The COutLook tests and the calendar-store tests each keep their own copy of the same helpers: building a booking record, building the import search filter, and walking the found appointments by subject. The copies already differ. One states the import window's end day plus one; the other hard-codes 1 April 2026 as the end. Any change to the import filter rule must now be made twice. One shared definition is wanted, so both test files test the same rule.

In the COutLook test file, ImportFilter formats "[Start] >= … AND [End] <= …" with vb::FormatShortDate and adds one day to the end date, as the import list does. Booking fills Start, End, Subject, a fixed Body and Location, and puts the key into BillingInformation, Mileage and ReminderSoundFile. Walk calls GetAppointment with the filter, then with an empty filter and true, until Body equals COutLook::IngenTräff. The store test builds the same record field by field and repeats the walk with its own literal filter. I will move these three helpers into a shared test header in an outlooktest namespace. That header also takes over the COutLook include, so each file includes it instead. This file adds a using directive and keeps its call sites as they are. Fönster, NewStore and Files stay local because only this file uses them.

In the store test, Booking keeps its own signature (key, subject, day) and forwards to the shared one with March 2026 times of 09:00 and 10:30. ImportList now asks for the window 1 March to 31 March. With the plus-one rule that gives the same 1 April bound it used before, so its expected lists should not change. The plus-one rule needs a test of its own: a booking that ends on the window's last day must still be found. Both suites should pass unchanged. Any other test files that copied these helpers probably need a look too.